When the link to the instrument drops during a PC sampling recording, every sampling tick still writes a record. Each one repeats the last reading the labels still show, so the file fills with copies of one stale value that look like fresh measurements. A tick that has no new reading should not be recorded. It should be counted as skipped instead. The count label should read like "5 (3 skipped)", the live list should show the skipped count, and records should stay numbered without a gap, so that the outage shows only in the timestamps.

Today PcSampling::Tick only takes the value getter and the optional live list, and hands them to SampleStep. SampleStep has no way to tell whether the values came from a new reply or are left over from one that came before. So every sampling moment records whatever the labels hold. During an outage that is the same reading again and again, and it is written as a normal record with its own number. SampleStep is being extended to take an optional reading serial and to report RecordSkipped and ListRowSkipped, with state.SkippedRecords and state.SkippedListRows counting them. Tick has to pass the serial through and react to those flags.

I give Tick a trailing std::optional<std::uint64_t> serial that defaults to nullopt, so existing callers keep the old behaviour. I prefer this to having PcSampling compare value texts itself. Two genuine readings can have the same text, and the serial is the only thing that really means "a new reply arrived". When a record is skipped I update only the count label, with the CountText from the step, and leave the rec label alone. When a list row is skipped and a list is open, I call a new LiveListView::ShowSkippedTicks with the running count. Because that method is pure virtual, every view implementation needs it, and that includes the FakeList in the tests.

Edge cases. The repeated serial 7 must give exactly one record, not zero and not four. A jump from 7 to 9 is still a new reading. Numbering must continue from 3 to 4, not jump to 7. Starting a new recording must reset both RecCount and the skipped count, and its first tick must record at once even though the serial (10) equals the last one seen. So "last serial" state probably has to be cleared when a recording starts. That needs a look in SampleStep.

The test runs serials 5, 6, 7, 7, 7, 7, 9, 10 with SampleTime 1. It expects RecCount 5, SkippedRecords 3, the label "5 (3 skipped)", list.skipped 3, and six grid rows with the last one numbered 5. The file should have six lines, record 3 at 10:00:02 and record 4 at 10:00:06, and "237.0" should appear only once. After stopping and saving again, one tick with serial 10 should give RecCount 1 and the label "1".